The fractional-order Bessel routines accept negative integer orders for J, Y, I and their derivatives. A negative non-integer order, such as J at order −2.5, is rejected with error 3. These values are well defined through the standard reflection formulas, so users have to work around a hole in the API. The routines should return J, Y, I and their derivatives for any negative order within the usual order bound. Half-integer orders should give exact ±Y or ±J results, never NaN. At x = 0 the J and I families should return their signed infinite limits instead of failing.

Today CheckFracArgs makes ν equal to |ν| and sets a single sign factor for negative integer orders. For a negative non-integer ν it raises VeskError(3) and returns Bad. BesselJY and BesselIK then compute at |ν|, and BesselJY multiplies by that sign. BesselIK never uses the sign, because I_−n = I_n and K_−ν = K_ν. So the restriction lives entirely in the argument check. Lifting it needs the reflection for a non-integer ν′: J_−ν′ = c·J_ν′ − s·Y_ν′, Y_−ν′ = s·J_ν′ + c·Y_ν′, I_−ν′ = I_ν′ + (2/π)·s·K_ν′, with the same combinations for the derivatives. Here s = sin(πν′) and c = cos(πν′). K stays unchanged.

A scalar sign can't hold that, so I'll have CheckFracArgs fill a small reflection record: a fractional flag, the integer sign, and s and c. The record has defaults, so the integer path behaves as before. For s and c I'll call bessel_detail::SinCosPi instead of std::sin(M_PI*ν). Multiplying π by a large ν rounds away the digits that matter, and at half-integers the plain product doesn't give an exact 0 and ±1. SinCosPi reduces ν modulo 2, which gives those exact values.

Both public routines are long and have several early WriteFour exits. One is the out-of-reach I branch with KAlone, the other the tiny-x series branch. Rather than threading the reflection through every exit, I'll move the body into JYNonNegative and IKNonNegative. These fill arrays for x > 0 and ν ≥ 0 and return false after error 3. The public functions then check the arguments, call the helper, and apply either the combination or the sign in one place. The early returns in the IK body become plain returns of KAlone's result, and the unconditional write moves to the wrapper.

One edge case is 0·∞. At half-integers one of c and s is exactly zero, and Y_ν′ or K_ν′ can be infinite at tiny x. Plain arithmetic would give NaN there. A Combine helper will drop any term whose coefficient is exactly zero, so J_−ν′ equals −s·Y_ν′ bit for bit. Another edge case is x = 0. CheckFracArgs rejects x ≤ 0, which is right for Y and K. But J_−ν′ and I_−ν′ have a real limit there: the leading series term (x/2)^−ν′/Γ(1−ν′) dominates, so the value goes to ±∞ with sign (−1)^⌊ν′⌋ and the derivative to the opposite infinity. I'll handle that before the general path in the single-value entry points BesselJFrac, BesselJpFrac, BesselIFrac and BesselIpFrac, through a PickFirst wrapper around PickOne. Y, Y′ and the K entry points keep their current handling. The limit only applies when |ν| ≤ kMaxOrder; larger orders still fall through to error 3. NaN inputs still give NaN.

The header comment has to drop "a negative fractional order raises error 3" and describe the reflections, the error behaviour, and the x = 0 limits. The existing test that expects BesselJY(1, −2.5) to fail must go. Callers such as BesselIn and the log-of-I routines probably need a look too, since I_−ν′ can be negative or overflow.

Tests should pin down several things. For half-integers, including large ones near 2²⁰, J_−ν must equal −s·Y_ν exactly across x from 1e-30 to 1000, and likewise for the other three. SinCosPi of 2³⁰ + ¼ should match ¼. Reference values for general negative orders should agree within a small multiple of the combined term magnitudes. The x = 0 limits should come back with the right signs and no error, and negative integer orders should behave as before.